Today a match record cannot say how its shots' seeds were made. Every record carries one public game seed, and each shot's seed follows from it. That means a game whose shot seeds come from a secret cannot be recorded. The reader should accept a newer record format that states whether shot seeds are public or secret, and keep the secret and its seeds once they are revealed. It should also reject records whose seeds contradict that derivation. Replays and reports of secret games need this to be trustworthy.

The report header declares the readable formats as 1 through 3. The newest is a literal 3, and the comment lists what formats 2 and 3 added. MatchRecord holds the rules, the names, an optional start, the lines, the shots and a finished flag. Nothing in it says how seeds were derived. The writer now emits a format-4 match line with "shot_seeds" and a "seed" only when the game is public. Shot lines omit "seed" in a secret game, and there is a secret line before the result carrying the secret and the seeds. So the reader has to understand all of that.

I'll tie kNewestReadableFormat to referee::kRecordFormat from record/record.h rather than bumping the literal to 4. That way the reader and writer cannot drift apart. It requires including that header, and seeds/seeding.h for Derivation and Secret. MatchRecord gains shot_seeds, which defaults to public so that older records keep their meaning. It also gains an optional secret taken from the secret line. The ReadRecord comment needs the format-4 rejections spelled out. A public game's shot must carry the seed its game seed gives. A secret game's shot must carry no seed. The secret line must give, in order, one seed per preceding shot that its secret derives. In a secret game only the result may follow the secret line, and a result without the secret line is refused.

Tests should pin down several cases. A format-3 record must still read as public. A format-4 public record with a wrong shot seed must fail. A secret record with a seed on a shot must fail. A secret line whose seeds count or order mismatch the shots must be rejected. A secret game finished without its secret line must fail. An unknown "shot_seeds" name must fail, and so must a secret game that also states "seed".